What a design requirement is gets spelled out in several places that must agree by hand. The tuning window's text table restates each requirement's limit field, whether it is a maximum or a minimum, and its settings key. The core's check writes the same sides again. The regime figures keep their own per-requirement unit for measuring a miss. The command line keeps its own option-to-field list. Adding or changing a requirement means touching all of them, and a slip makes the window, the checks and the command line disagree. Each fact about a requirement should be stated once, and every part of the program should read it from there.

Today the windows' header defines TRequirementText with the requirement, two labels, a settings key, a pointer to the TDesignRequirements limit field and an at_most flag. Its RequirementTexts array repeats those for all eight requirements. CheckRequirements in the core has separate at_most and at_least lambdas and picks one by hand for each requirement, with the limit field named again. CheckRegimeFigures scales misses by a switch in ViolationUnit. The command-line reader maps option names such as "--max-overshoot" to fields in kRequirementOptions. So the side, the field and the key each exist in two or three copies, and nothing makes them agree.

The cause is that nothing in the core describes a requirement as a whole, so each layer built its own partial description. The fix is a core table, requirement_table.h, with TRequirementInfo entries. Each entry carries the limit member pointer, at_most, the settings key, the miss unit and an optional CLI option name. The table is reached through RequirementTable and RequirementInfo(q). The window then keeps only what is its own: the label and the short label. I make TRequirementText derive from TRequirementInfo instead of holding a reference. Code that now reads .key, .limit or .at_most off a RequirementTexts entry keeps compiling unchanged, and each entry stays a plain aggregate built from RequirementInfo(q) plus two strings. A pointer member would have been lighter, but it would force every use site to change.

Order matters now. RequirementTexts is indexed by position, so its entries must stay in TRequirement order; I note that in a comment. RequirementInfo presumably indexes the table the same way, and that needs a look. The CLI lookup must skip entries with no option. SettlingTime had no option before, and a null cli_option has to stay that way so "--max-settling-time" does not suddenly appear. In ReadRegimeTuningOption, dereferencing RequirementOption(a) without a check relies on TakesRegimeTuningValue having already accepted the option. "--regimes" and "--samples-per-regime" must be handled before that line, which I should confirm.

Elsewhere, CheckRequirements collapses into one check lambda that reads the side and the limit from the table. CheckRegimeFigures takes miss_unit from the table in place of ViolationUnit. The CLI loses kRequirementOptions. The table must carry exactly the old values: the same settings keys, the same sides, the units 1, 1, 0.1, 1, 1, 0.01, 0.1, 0.1, and the same option names. Anything else silently changes saved settings or scoring.

Tests should pin down that, for every TRequirement, RequirementTexts[i] holds requirement i. The key, side and limit field of each requirement should equal the former values. CheckRequirements should give the same met and unmet results on both sides of each limit. Each CLI option should set the same field as before, and settling time should have no option. The regime violation score should be unchanged for limits near zero.